When a CLI command gets a source path, it passes the raw argument through unchanged. A relative path, or a folder given for a form that is stored as a single file inside that folder, is not resolved. Source paths should resolve to the real absolute location, so commands work from any working directory and accept a folder naturally.

Right now parseSource copies the first positional argument straight into path. Two things go wrong. A relative path means whatever the later code makes of it, and that probably depends on the working directory at the time it is used. And if the user names a directory while the chosen StorageForm is a file form, we end up treating the directory itself as the file. I want one helper next to parseForm that takes the form and the raw path and returns a location. It always makes the path absolute with QFileInfo. If the form is a folder form, or the path is not an existing directory, that absolute path is the answer. Otherwise it asks form.locationIn(absolute) for the file inside the folder, and falls back to the absolute path when that comes back empty, so the later checks still report a sensible path.

Edge cases worth testing are a relative file path, a folder given for a folder form (kept as is), a folder given for a file form (resolved inside it), and a folder where locationIn is empty (falls back). A path that doesn't exist isn't a directory, so it passes through as an absolute path. Only the source side calls the helper for now. I still need to check whether other path options want it too.